The test suite checks the same recording behaviour in several places. Appending to an existing recording, and refusing a second writer, are each checked here and again in the velkaroctl run tests and the run page tests. Several assertions also pin exact wording or every single event. As a result, one small change to a message or an event breaks many tests at once, and the suite takes longer to run than it needs to. I want each behaviour checked in one clear place, with a short note saying where the rest is covered, and no loss of real coverage.

In the recording test, `appendsOnlyToTheSameHeader` opens a recording, writes a row, closes it and reopens it in `Mode::Append`. It then checks that the old bytes are a prefix, that the "time,elapsed_s" header row appears once and that "# port:" appears twice. After that it checks the empty-file case. `aSecondWriterIsRefusedAndTold` loops over both Append and New. For each it compares the whole error string, built from the path and `QCoreApplication::applicationPid()`, checks `holder()->program`, and then checks that a third opener succeeds once the first one closes. `aFullDiskStopsTheRunWithWholeRows` drives a `FrontEnd` run under a `FileSizeCap`, expects `RunOutcome::RecordingFailed` with the exact system text "File too large", and checks that every row is whole.

Much of this is repeated in the end-to-end tests. The velkaroctl run tests and the run page tests both append to a recording of the same layout and both run into a recording held by another program. They do it through the real programs, which is where the behaviour matters. Checking the append path and the Append-mode refusal here as well only doubles the places that break when a header line or message changes. The same pattern shows in the run engine tests, which assert every event and the first write's kind. It also shows in the virtual supply test, which times three clients against each other.

I will keep the empty-file half of the append test here. The other programs probably do not cover that case, and it is cheap. I will drop the first half and add a comment saying the same-layout append is covered in tst_velkaroctlrun and tst_runpage. For the in-use test I will keep one case, `Mode::New`, because that is the direct "not replaced" property: the held file's bytes stay unchanged. I will rename the test to say that and note that refusal of Append is covered by the two program tests.

I will loosen the error check to a `contains` on "is in use by velkaroctl (pid" and pass the message through `QVERIFY2`, so a failure prints what came back. The exact path and pid formatting is fragile, and checking that the file stays untouched is enough here.

The full-disk test depends on `FileSizeCap`, which is platform-dependent, and on the text of the OS error message. I am removing it from this file along with the `filesizecap.h` include. Before I do, I need to check whether a "recording failed stops the run and switches the output off" case is covered elsewhere. If it is not, I should accept that gap knowingly rather than drop it by accident. The run engine test file gets the same treatment: the redundant limit test and the exact event listing go, and `QSignalSpy` is no longer needed there.

What stays pinned in this file: an empty file gets its header row on Append, a second New open fails with an in-use message, and the held file stays byte for byte the same. After the edit I will build the tests and run them to make sure nothing else still needs the removed include. I will also confirm that tst_velkaroctlrun and tst_runpage really check both the one-header-row append and the refusal that the new comments point to.